On high-density displays the card table is drawn at one image pixel per table pixel, so the whole play area looks soft once it is stretched to the screen. Table pictures are moving to the screen's own resolution, but the drag and move animation still assumes one to one. The lifted-card picture is sized without regard to scale, shadow pixels land in the wrong place, and the rounded corners of a moving card show wrong pixels. At any scale, dragging, animated moves and shadows should look exactly as they do at scale 1, only sharper.

Today the renderer treats every image as if one image pixel equals one table pixel. When a drag or an animated move starts, the drag picture is rebuilt only if its width differs from the wanted width or its height falls short. That is a plain QImage in table units. The shadow code writes single pixels with PutPixel at table coordinates. The dithered shadow reads window.width() and window.height() as its bounds and indexes scanLine(y) directly. Corner fixing in MoveImageTo takes the single corner points from CornersOf and copies one pixel each from tableImage_.

Once the window and table images carry a device pixel ratio, each of these goes wrong. width() and height() become device pixels. So the drag-image size check compares device pixels against table pixels and keeps rebuilding, and a newly built drag image has no scale at all. A PutPixel at table coordinates marks one device pixel near the top-left of where the shadow should go. The dithered loops both clip against the device extent and write into device rows. The corner fix restores only one device pixel of what is really a block of them, and reads it from the wrong spot in tableImage_.

For the drag picture I am moving the allocation into one helper, EnsureDragImage. It compares in table units via TableRectOf and also rebuilds when ScaleOf(dragImage_) differs from scale_, so a scale change cannot leave a stale picture behind. BuildDragImage and AnimateMove both call it instead of repeating the check. For the shadows I switch to PutTablePixel, which probably fills the device block under one table pixel. The dithered loops keep their coordinates and parity in table pixels, clipped by the table extent of the window. That way the checkerboard keeps the same pattern and only gets bigger blocks. I could instead scale the shadow loops into device space, but then the parity would change with the scale, and that is not wanted.

The corners are the harder part. CopyPixels already maps its table destination position to device pixels with ToDevice, so the corner fix has to use the same mapping or it will be a pixel off at fractional scales. I am using CornerBlocksOf(picture, scale_), which gives device rectangles for each corner. I walk each block pixel by pixel and offset it by ToDevice(QPoint(x, y + Scroll())). I round the whole destination point once rather than adding rounded parts, which matches how CopyPixels places the picture. HasPixel and PixelAt on tableImage_ then get device coordinates, which is what they index. Card pictures get their corner blocks cleared to match (SettleCorners in the picture code), so the blocks have to agree between both places.

At scale 1, ToDevice returns its input, and the corner blocks should shrink back to single points. So behaviour there should be unchanged, and that needs a check. Rounding at odd scales such as 1.25 or 1.5 can leave a block one pixel wider or narrower. HasPixel guards against reading past the table edge. Anything else in the renderer that still writes straight to a scanline or calls PutPixel with table coordinates needs a look as well.

Tests should pin down that output at scale 1 is pixel-identical for a drag, an animated move and both kinds of shadow. At scale 2 the drag image should be twice the table size and carry ratio 2. Shadow corner pixels should fill 2×2 blocks at the doubled position. The dithered checkerboard should stay inside the window's table extent. Whole corner blocks should take the table's pixels after a move. Changing the scale between drags should rebuild the drag picture.